If memory runs out while a widget is being added to the document, the document can end up inconsistent. The widget may land in its collection while its name never reaches the widget-order list, so nothing that walks the drawing order finds it. In the editor, a widget that cannot be drawn or pasted for lack of memory is dropped without any message. I want a failed add to leave the document exactly as it was, and the user told "Out of memory". A document whose lists disagree draws, numbers and saves the wrong things.

Today `CKorvaneDoc::AddWidget` hands the widget to its collection first and then pushes its type name onto `m_widgetOrder`. If that push throws `std::bad_alloc`, the widget is already in the collection with no name in the order list. Anything that goes by the drawing order, such as `GetWidgetsInOrder`, never sees it. Every later name is then paired with the wrong widget. Above that, `CMode::OnLButtonUp` catches `bad_alloc` and treats it as "nothing added". The user gets no message, and the half-added widget stays behind.

I'll keep the order of the two steps and roll back the collection if the name cannot be appended. That means calling `RemoveWidgetAt(GetSize() - 1)` on the same collection and rethrowing. The returned `unique_ptr` is dropped there, so the widget is deleted. Reserving space in the order list first would also work, but the rollback keeps the fix inside the one function. The collection's own add also needs a contract for running out of memory: it throws, the widget is deleted and the collection is unchanged. With that, both failure points leave both lists as they were, and I'll write it into both headers.

Once the document throws cleanly, `CMode` should stop swallowing the exception. `m_nPart` has to be reset before the add so it is also cleared on a throw. `CEditController::OnLButtonUp` then catches `bad_alloc`, asks for a full redraw so the rubber line goes away, and sets the error to "Out of memory". Paste gets the same error. Widgets pasted before the failure stay, each one whole, and the document is still marked modified. The frame needs to show the error with the stop icon, and a shell test should check that.

The document test has to hit each failure point exactly once. Adding 1024 lines fills both the order list and the line collection; I'll assert that `capacity() == size()`. After that, the next name needs 64 KiB, the line collection 16 KiB, and the empty load-point collection 8 bytes. Failing allocations from 32 KiB up while adding a load point lets the collection's add succeed and makes the name append fail. Failing from 8 KiB up while adding a line makes the collection's add fail. Each case expects one failure and unchanged lists. It then adds one more widget and checks that it comes last of 1025 in drawing order. The test is skipped when a sanitizer owns the allocator.